During a live display, every new diagram picture repaints the whole diagram widget. That includes the dozen or so child buttons, edits and labels laid over it, and they get repainted at every frame even though they have not changed. This wastes drawing time. After a new picture, only the area outside the children should be redrawn. A full repaint should still happen whenever the layout or margin colour changes.

In the OnPainted callback, DiagramWidget calls applyChildren() and then a plain update(). Qt therefore invalidates the whole widget, and every visible child (the remark edit, the results widget, the buttons and labels) repaints with it at each frame. The children already repaint themselves when their own content changes. A new picture only concerns what lies around them, so I want to invalidate the widget rect minus the union of the visible children's geometries.

The catch is that the area under a child can also need drawing. If a child moves, appears or disappears, the margin behind it changes. The same goes for a resize of the widget or a change to dia_->FColmargin, since that colour fills the margin. So I remember the covered region, the margin value and the widget size from the last picture, in new members in the header, which also needs QRegion. When any of the three differ, I store the new values and do a full update(). Otherwise I do the partial update. The covered region is computed after applyChildren(), so children placed this frame are counted. A test should check that a child moving or being hidden, a resize, or a new margin colour all trigger a full repaint, and that a steady layout never repaints the children.